Saving files has several rough edges. On file systems that support neither refusing a replacement in one step nor hard links, such as FAT mounted through FUSE, a rename that must not replace an existing file fails outright. If the disk does not confirm the folder after a save, the user is told the file could not be written, although it is in fact saved. A pulled-out stick is reported as a bare system error number. If a file appears under the target name during a save, it can be replaced without any check. Lock waits can only be tested by timing them.

Today `RenameWithoutReplacing` sits in the anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`, falls back to `linkat` plus `unlinkat`, and returns any other `linkat` error as is. On FAT through FUSE, `linkat` answers `EPERM` or `EOPNOTSUPP`, so `MoveFileDurably` cannot move a file there at all. For those errors, and `ENOSYS`, I add a last step: `fstatat` the target, answer `EEXIST` if it is there, otherwise use a plain `renameat`. This is not one atomic step, because a name could appear between the check and the rename. It is still the closest the file system allows, and it is better than refusing every move. I also take the function out of the anonymous namespace and declare it in the header so other code can use it.

Next is the check in `Open`. It stats the leaf, refuses a directory with `EISDIR`, and refuses a file this user may not write via `faccessat`. Nothing repeats that check at `Commit`, where `renameat` simply replaces whatever holds the name. If two users save the same name in a shared folder, the second user's file can silently replace the first. I move the check into `MayReplace`, export it, and call it from both `Open` and `Commit` just before the rename. The result is the same refusal the user would have got had they started a moment later. A plain `renameat` stays in `Commit`, because replacing a file the user may write is the whole point there.

Sync errors need their own handling. `Commit`, `MoveFileDurably` and `RemoveFileDurably` all return `folder.Sync()` directly. A failure there happens after the rename or unlink has already taken effect, yet callers read it like any other error, so the message says the file could not be written. I wrap a nonzero sync result with `UnconfirmedWrite`. `FileWriteFailure` then recognises it and says "Súbor %1 je uložený, ale systém nepotvrdil jeho zápis na disk (%2).", and `FileErrorReason` gives the matching reason built from `SyncErrorOf`. In the same places I handle `IsFolderGone`, using a new `FolderGoneMessage` that names the folder through `QFileInfo(fileName).path()`, and I add a reason text for `kNoHomeError`. Every caller that treats any nonzero result as "nothing changed" still needs a look. They probably should use `StandsDone`, or the program will undo or retry a save that actually stands.

For tests, `LockWithin` already calls `onWait` once, the first time it sees `EWOULDBLOCK`. I add a global `LockWaitHeard` hook and fire it in the same one-time branch, but only when `milliseconds > 0`. A non-blocking try-lock is not a wait, and counting it would make the test numbers meaningless. Tests can then count waits instead of measuring sleeps against `kLockWaitMilliseconds`.

There is also a small cleanup. The local `RandomTag` duplicates the random tag helper that the folder code now provides, so `OpenAside` calls `RandomNameTag(8)`, keeping the same eight-character width the old tag had.

Tests should pin down several things. A rename onto an existing name answers `EEXIST` and leaves both files as they stood. `MayReplace` answers `EISDIR` for a folder and 0 for a missing name. A name that becomes unwritable between `Open` and `Commit` is refused and the earlier file stays. `FileWriteFailure` gives the "je uložený" sentence for an unconfirmed write and the folder-gone sentence for a vanished folder. The lock hook fires exactly once per blocked wait and never for a zero-millisecond attempt.